The picture decoder sizes its worker pool from the machine's total core count, one per core less one for the main thread. When the process is confined to fewer processors, for example by a CPU affinity mask from taskset, a container, or a job scheduler, it still starts a worker for every core in the machine. Those threads then crowd onto the few processors it may actually use and compete with the main thread. The pool should instead be sized by the processors the process may run on, still less one and never fewer than one. Tests should show that the count and the started pool both follow a restriction.

Right now PictureWorkerCount asks std::thread::hardware_concurrency for the number of cores. It returns that number less one when there is more than one core, and 1 otherwise. hardware_concurrency reports the whole machine and ignores the affinity mask. So a process pinned to two processors on a large machine still gets almost one worker per processor in the machine. The header comment and the comment on the Workers class both describe the pool as one worker per core, and both will need rewording.

The cause is simply the wrong source for the count. I will take it from a small platform helper, vl::UsableProcessorCount, which I'm adding in platform/processors.h. On Linux it probably reads the calling thread's affinity with sched_getaffinity and counts the set with CPU_COUNT. I keep the arithmetic as it is: above one processor, subtract one; otherwise 1. I could do the affinity call inline in the picture code, but that would put Linux calls into screen code, and other parts may want the same number. A helper keeps the platform detail in one place.

PictureWorkerCount is worked out at each call and is not cached. That means the test can change the affinity of the current thread and see the count follow it. The pool itself is started on first use, so it fixes its size at that point. A test in the existing process can't restart it, because other tests may already have started it.

The existing test for the pool, ThePoolHasAWorkerPerCoreButOne, compares against hardware_concurrency. It becomes ThePoolHasAWorkerPerProcessorButOne and compares against CPU_COUNT of the current affinity. The rest of it stays the same: it starts one job per worker while the fake files are held, then releases them and checks every header.

I also want a death-style test to pin down two things. The first is that the count follows a restriction. I restrict the thread to the first one, two and three allowed processors, skipping any beyond what is available. I expect max(1, n−1) each time, then restore the full mask and expect the original count.

The second is that a pool started under a restriction really starts that many threads. For that I use EXPECT_EXIT with the threadsafe style, so the child re-executes and starts fresh without a pool. StartThePoolOn pins the child to two or three processors and counts entries in /proc/self/task. It triggers the pool with one Start and Header, recounts, prints "workers: N" to stderr, and exits 0 only when the added threads equal PictureWorkerCount. I need to be careful with the counting under a sanitizer. Its helper thread may appear with the first thread created, so I create and join one empty std::thread before the first count. I stop at three processors so the count stays small and the test can run on modest machines. A single processor is left out of the child case because the pool should have one worker there either way.

The sched_setaffinity and cpu_set_t use ties these tests to Linux, and that probably matches where the suite runs. Helpers like FirstProcessors walk up to CPU_SETSIZE and take the first `count` allowed processors. That way a mask with gaps still gives an exact number. I still need to check that the new helper handles a failed affinity call sensibly, probably by falling back to hardware_concurrency.